Creating a new picture clears every sample, even though for a picture of many megabytes the memory already arrives zeroed from the system, so big pictures are cleared twice before being painted over. New pictures should skip that second clearing yet still start fully black and transparent.

Right now the size constructor calls colors_.assign(size, 0), and alpha_.assign(size, 0) when there is alpha. Each call writes every sample even when the memory is already zero. I want the planes to use an allocator that takes zeroed memory from the system and skips the fill, so the constructor can just call resize. The risk is small or reused blocks that still hold an old picture. I still need to check that ZeroedAllocator really gives zeroed memory in every case. A test should build and drop a picture with a white, opaque corner, then build a new one of the same size, and check that every sample is 0. It should do this for both a tiny side (3) and a large one (1500).

Once the plane type is a std::vector with its own allocator, the wrapping constructor can no longer move the caller's vectors in. It has to copy them through their iterators, so the <utility> include goes and the header comment should say "takes over copies". Colors() and Alpha() change their return type. The header needs an operator== that compares a plane with a std::vector so existing comparisons keep compiling. Other callers probably need a look. The file writer streams from these planes, so a test should also check that streamed output still matches Encode across buffer bounds.